The receive-loop timing test accepts an offline transition as late as 4 s and a retry gap as long as 2 s. Those bounds would still pass if the loop took an extra one-second wait. The bounds should be tight enough to catch such a regression while still allowing for emulator jitter.

The silence test waits for the link to go offline and checks `offline_after` against `kOfflineEarliest` (1.8) and `kOfflineLatest` (4.0). The expected behaviour is two silent one-second waits, so offline should happen around 2 s. An upper bound of 4.0 also accepts three waits, and even nearly four, so an off-by-one in the silence counter would go unnoticed. The same applies to `kRetryLongest` at 2.0: a one-second retry that doubles to two seconds would still pass.

I am lowering `kOfflineLatest` to 2.9 so any third wait, which ends at 3 s, fails. I am lowering `kRetryLongest` to 1.6 so a doubled retry fails. Both values keep generous margin above the nominal timing, as the comment about the emulated machine asks. The lower bounds and `kClosePrompt` stay as they are.

The human-readable text in the silence check has to match the new range. Any message describing the retry window probably needs the same update, and I still need to look at that.